The step-by-step elimination report is assembled as one plain string. The matrices in it are padded text, with a bar before the right-hand column. Because of that, the report can only be shown as monospaced text. The report should be built from structured pieces, with text paragraphs and matrices kept as rows of cells, so a view can lay the matrices out properly. Plain text must stay available, and the existing plain outputs, the "##0.000" matrix text and the solution line, must read exactly as they do today.

In this file, matrixText walks the matrix and appends each value, formatted by numbers::fixed3 with the given decimal separator, followed by two blanks, and ends each row with CR LF. solutionLine takes the whole SystemStore but only reads store.answers. When the outcome is not Unique it returns the first answer's text, or an empty string if there is none; when it is Unique it joins the fixed3 values. The report writer elsewhere is moving from concatenated strings to a page that receives text paragraphs and matrices as rows. So it needs the floating-point matrix as a list of formatted cells, not a finished string. It also has a solve record rather than a store, so the solution line should work from the answer values alone.

I'll add matrixCells, which returns a vector of QStringList, one list per matrix row, and rewrite matrixText on top of it. That way both outputs share one formatting path and the CR LF text can't drift from the cells. The row count goes through std::max(0, rows()) before the size_t cast, so a negative row count can't turn into a huge allocation; that needs <algorithm>. solutionLine will take a vector of AnswerValue. An inline overload in the header keeps the old store-based signature, so existing callers compile unchanged.

Tests should pin matrixText byte for byte: three decimals, the separator that was passed in, two trailing blanks per cell, and CR LF per row. An empty matrix should give empty text. The tests should also check that matrixCells yields rows() lists of columns() entries. The random-systems test already compares the last block of the page's plain text against matrixText, which probably covers the wiring.